The records cache tracks which slots hold a page in two places: a pre-sized slot vector full of empty entries, and a separate count of pages made. Every loop over the slots has to trust one or the other, and the two can drift apart. The slot list should hold only real pages, so there is one record of how full the cache is. Callers reading a slot must see the same results as today.

Today InitCache resizes FSlots to FSlotCount null entries and zeroes FCreated. ChooseVictim fills slot FCreated++ until the count reaches FSlotCount. CoolAll walks indices below FCreated, while CheckCacheMode walks every entry and has to skip nulls. If FSlots grows in order as the cache fills, FCreated is the same as FSlots.size(). So I drop the counter and the resize: ChooseVictim pushes a new page and returns size()-1, CoolAll ranges over FSlots, and the null check in CheckCacheMode goes away.

The catch is Slot(). It used at() on a vector sized to FSlotCount, so it threw out_of_range past FSlotCount and gave nil for empty slots. With a shorter vector, at() would throw for slots that are merely empty. So Slot moves out of line: it checks against FSlotCount itself, throwing std::out_of_range (which needs <stdexcept>), and returns nil beyond FSlots.size(). Tests should pin down that Slot throws for negative indices and for FSlotCount. It should return nil for an unfilled slot in a part-full cache. Pages should fill slots 0, 1, 2… in order, and cooling and the cache-mode switch should behave the same on a partly filled cache.